When a timeline preview fails, the error is written from wherever it happens to go wrong: deep inside the clip-chain, graph-building, command-building and encoding steps. Those steps report only a bare yes or no to their callers, so the preview action cannot tell why it failed or whether anything was said yet. Each failed step should pass its failure and message back up, and the preview action should report it in one place. The outward behaviour must stay the same: one message in [QMT_Error], and the action still ending "Complete".

Today the preview helpers in this file return bool. PlayFrom, PreviewOneClip and PreviewClips each call ReportError themselves when BuildCommand or graph building fails, then return false. SingleClipChain and BuildTimelineGraph hand back an error through a std::string out-parameter, which the caller then reports. RunFFmpeg and LaunchFFplay also return bool, and presumably report their own failures. PreviewTimelineAction only sees whether playback started. It runs BeginTimelinePreview and sets kPreviewing on success, and once it gets past its early returns it ends with ReportComplete. A comment there notes that after a failure the message is already sitting in [QMT_Error].

So the responsibility for reporting is spread across every level, and the calling convention is mixed. Some functions use a bool, some use a bool plus an error string, and elsewhere in the project functions return a refusal string where empty means fine. The rest of the codebase is moving to a single result type, Outcome, built with Done() and Failed(message). I can see that in AddMarker, AddAudioLane, SplitAtPlayhead and the split-transition setters, along with a new ReportFailure in the reporting helpers. I want this preview path on the same footing. Each helper returns an Outcome. PlayFrom, PreviewOneClip and PreviewClips pass a failed outcome straight up instead of reporting it, and PreviewTimelineAction calls ReportFailure once, just before ReportComplete.

I could keep the bool returns and only move the ReportError calls upward, but then the message would need an out-parameter again at every level. That is exactly the awkwardness SingleClipChain already has. Returning Outcome lets composition stay short: PreviewOneClip can simply return the chain's outcome, or the encode's. I could also report at each failure site as now. That works, but it leaves the top-level action blind, and it is inconsistent with the other actions now using ReportFailure.

The edge case I need to respect is a message that has already been reported. ReportFailure only calls ReportError when the outcome is not ok and its reported flag is false. A step such as RunFFmpeg or LaunchFFplay that has already written its own error should therefore come back marked as reported, and I need to check how those two build their outcomes so nothing is written twice. ReportFailure on a successful outcome does nothing, so calling it unconditionally on the success path is fine. The early return for kNoClipsToPreview keeps its direct ReportError. Completion is unchanged: ReportComplete still runs after a failed build, and I will reword the comment to say that explicitly.

This touches signatures beyond this file. SingleClipChain now calls AppendOverlapping without an error string, and PreviewClips calls BuildTimelineGraph without one. Both need to return Outcome, and RunFFmpeg and LaunchFFplay need to return it too. Their other callers, probably the render path, need a look so each one checks .ok and reports appropriately rather than relying on the old bool or error string.

A test should pin down the following. If BuildCommand fails in PlayFrom or in the single-clip fast path, exactly that message lands in [QMT_Error], no preview begins, the status is not set to kPreviewing, and the action still reports complete. If the encode fails, its message appears once, not twice. If the graph build fails for several clips, the builder's message reaches [QMT_Error]. On success, BeginTimelinePreview runs, the status reads kPreviewing, and no error is written.